Layouts can hold numbers too large for an int in places that expect whole numbers, such as a control's rect or its tab index. These are not rejected today. Such values should raise a LayoutError that names the offending control, so that a bad layout cannot quietly produce wrong geometry.

The figure parameter code checks whole numbers with `v.toDouble() != double(qint64(v.toDouble()))` and then casts to int. A value like 8e53 overflows the qint64 conversion. A value like 3000000000 passes the check because it is whole, but it does not fit an int, so the cast gives garbage. I want one shared `wholeNumber` that returns an empty optional for anything that is not a whole number within int range. Figures would then wrap it in `requireWholeNumber`, which keeps their existing "must be a whole number" message. The plain control parser probably reads rect and tab through its own path, so that path also needs to use the shared helper and report the control's name.

The tests should pin down both ways a number can be out of range. In this parameterized BadLayout suite, a rect coordinate of 8e53 on Command2 must fail and name "Command2". A tab of 3000000000 on Text1 must fail and name "Text1". That covers a number beyond any integer and a whole number just past int. A separate figure test checks that 4294967296 in a bar is rejected there too.